The metric-prefix conversion tests skip every pair where the "from" and "to" unit are the same, so nothing checks what happens there. The window greys such a pair out. It is still wanted that converting a unit to itself returns the value unchanged and shows no working, and a test should pin this down.

The test loops over three categories and over from/to indices 1 through 6. For every distinct pair it opens the metrics window and checks the option labels against UnitNames. When from equals to, the loop simply continues. The identity case is therefore never checked, even though the conversion code can still receive it. I want that case to be defined and tested, not just skipped.

Opening the window for an identical pair makes little sense, because the UI greys that pair out. So I will call the conversion logic directly through the MetricPrefix helpers, which means including the unit-conversions header. For the identity pair, convert(2.5, from, to) should return exactly 2.5, and workSuffix for that category should be empty. I then keep the continue so the window checks still run only for distinct pairs. Using a non-integer value like 2.5 makes sure that no scaling is silently applied.